When a folder is packed for Linux, symbolic links inside it are not kept as links. The package should keep links whose targets stay within the folder (for example libz.so.1 pointing to libz.so.1.2.13), with each target stored relative to the link. That way the unpacked tree matches the original.

Today gather_entries passes the folder to collect_folder with only the request's folder, program and the input options, and gets back a flat list of package_entry. Links inside the folder never come back to the caller as links, so the Linux job has nothing to write them from. The collection code is gaining a way to report links as package_link records. Those records are only useful to the Linux job, which probably fills its new links member from them. So I give gather_entries an optional std::vector<package_link>* and hand it straight to collect_folder. A pointer rather than a required reference leaves other callers unchanged: they can pass nothing, and named files ignore it because collect_named_files takes no such argument.

The resolving of links, and the refusals for targets outside the folder or with a '..' after a link, live in collect_folder, not here. This function only forwards the pointer. The refusal of the existing output and the sweep of stale temporaries stay ahead of collection, as before. Tests should pin down that the links reach the caller, and that the rules for which links are kept or refused, already covered in the collect_folder tests, still hold when the links go through this path.